There is no way to tell from monitoring whether forecast fetches for a weather location are working. When a provider is down, the module writes one warning and then only debug lines, and it keeps the last error only for query answers. Operators want to know when each location last fetched successfully, when a fetch last failed and why. They also want one overview of every polled location, configured or asked for by coordinates, with its provider. This should come as the metrics Weather.LastFetchSuccess(*), Weather.LastFetchFailure(*) and Weather.LastFetchFailureReason(*), plus the table Weather.Locations.

Today `RecordFetchFailure` copies the cause into `lastError` under the location's lock and logs the first failure of a run as a warning, with later ones as debug messages. Nothing records when a failure happened, and nothing in this path records a success. I'll give the location its own `lastFailureReason` and `lastFailureTime` instead of reusing `lastError`, because the failure reason should still be there after the service recovers. `lastError` probably serves the query answers and may be cleared on success; that needs a look. `RecordFetchFailure` takes `now` from its caller, so the time comes from the module's clock and a test can predict it. Where `lastSuccessTime` is set on a good fetch also still needs checking.

The three per-location metrics share one handler, `FetchHealthHandler`, keyed by the argument letter S, F or R, much like the target state handler in the Prometheus module. `GetLocation` resolves the instance, so an unknown name gives NoSuchInstance. Any other letter gives Unsupported. A zero time means the event has not happened yet. In that case I return Error with a reason such as "no successful fetch for %s yet", not the value 0, so a threshold does not fire on the epoch. R follows the failure time, since there is no reason without a failure. All fields are read while holding the location lock. `LocationsTableHandler` walks `g_weather.locations` under `locationsLock` and takes each location's lock in turn. That lock order (registry first, then location) has to match the rest of the module. The provider column uses `provider->getName()` converted to wide text, and cells for events that have not happened stay empty. Both handlers must be added to the metric and table definitions.

The test relies on the fixture, which points every provider at an unreachable port. An unknown instance must give NoSuchInstance. After waiting for a failure to be recorded, the success metric must give Error and the failure time must equal the fixture clock (TEN + 1200). The reason must name the unreachable address. The table row for Home must read openmeteo, an empty success cell, the same failure time and the same reason. Berlin's provider must be brightsky.